A service client can only make one call at a time, and when a call fails the caller cannot tell whether the request ever reached the server. That matters for action goals: a goal whose send timed out or was cancelled may still exist on the server. Callers also need to issue several requests together, such as cancels for several goals, and await them as a group. Doing them one after another can stall when a server answers only once it holds several. `Call` should report whether the request was sent. `CallEach` should keep many requests in flight, lose none and return one status per request.

Today `ServiceClient::Call` first checks that the node's context is alive and that the caller's context has not ended. It then waits for the service, takes the next sequence number, writes the request and waits for the reply. All the caller gets back is a `core::Status`. A kCanceled or kDeadlineExceeded status looks the same whether the call never left the client or the server already holds the request. For plain services that may not matter, but `ActionClient::SendGoal` goes through `CallNative`, and a goal request that reached the server may have created a goal nobody is tracking.

The first part is an optional out-parameter `sent` on `Call`, after the `ServiceInfo*`. It is false unless the request was actually written. `CallNative` resets it to false up front and passes it on, so `SendGoal` can fill `reply.sent`. The checks that come before sending naturally become their own step, `Ready`, because an ended context or a missing server means nothing goes out. The sending itself becomes another step, `Send`, which hands back the index, the sequence and a pending slot for the reply.

The second part is `CallEach`, which takes parallel vectors of request and response pointers. The obvious alternative, calling `Call` from several threads, does not bound how many requests are outstanding. With a keep-last history the reader side can drop requests once more than its depth pile up, and those calls would simply never be answered. So the client gets a cap on in-flight requests when it is created: half the depth for keep-last, with a floor of one, and no cap for keep-all. The default services profile is keep last 10, which gives five. `CallEach` sends up to the cap, sends more as replies arrive, and returns statuses in request order. `ActionClient::CancelGoals` can then convert its requests to C, call `CallEach` once and convert each reply back.

Several edge cases need care. A call cancelled after sending must still report sent as true, and a late reply must find no call and must not touch the caller's response memory. A later call on the same ended context sends nothing and reports false. A client with no server waits until its deadline and reports false. Inside `CallEach`, one request that is never answered must end with the context's error only for its own slot, while every other slot still succeeds.

In the existing cancellation test I will check that `sent` is true after the cancel, and that a repeat call on the dead context returns "context canceled" with `sent` false. The no-server test starts `sent` at true so that it proves the value gets cleared. The new test uses a server that holds requests until it has five, answers them all except the one with joint1 2, and answers later requests at once through `JogHandler`. Forty calls go through `CallEach` with a five-second timeout. Index 2 must report "context deadline exceeded". Indices 0 to 4 other than 2 must carry `success` i*10, and the rest must carry i+1. Calls made one after another would hang on the very first one, so this shows that the requests truly overlap. The count of 40 is well above the cap, which shows that none are lost.

Callers of `CallNative` and `SendGoal` elsewhere, including the bridge's cancel handling, probably want the new information. That still needs a look once the client side is in place.